When a settings file problem has been noted but is still waiting for the event loop to show it, and the user then presses OK, the application exits before that warning appears. Worse, if the window state file then fails to save, the OK handler's own warning is suppressed, because the file already counts as told. So the user finishes the job without ever hearing that a settings file kept its old content. Every settings file problem should reach the user exactly once, even when the job ends before the queued warning gets its turn.

Today a single set, named, records every file whose problem has been claimed. noteSettingsFileProblem goes through claimSettingsFileProblem, so noting a problem marks the file as told at once, and its text sits in pending, a plain list of strings, until showPending swaps it out on the next event loop turn. But "noted" is not "seen". When on_pbOk_clicked finds that state.sync() failed and asks claimSettingsFileProblem for the state file, the answer is false because the earlier note already named it. Then QCoreApplication::exit(0) ends the loop, and the queued dialog never runs. The warning is dropped twice: the caller stays silent, and the pending text is never shown.

The fix is to let a claim take over a problem that is noted but not yet shown. For that, pending has to remember which file each text belongs to, so I am making it a list of pairs of file and text, with the file run through systemPath just as named uses it. claimSettingsFileProblem first looks for the file in pending. If it is there, it removes that entry and returns true, so the caller's dialog tells the problem in its own words and the queued text is not repeated. Otherwise it falls back to the named check. noteSettingsFileProblem can no longer call claim, because claim would now pull its own entry back out of pending, so it checks and inserts into named itself. printSettingsFileProblem has used the shared firstTime helper until now; with claim no longer a plain set test, I am writing its check on printed inline and dropping the helper.

takeSettingsFileProblems now collects the second half of each pair and clears the list, and showPending just calls it, so there is one place that drains pending. If a queued showPending runs after a claim or take has emptied the list, it finds nothing and shows no dialog. All of this stays under the mutex. The OK handler also has to change: it collects its own state-file warning, if the claim succeeds, appends whatever takeSettingsFileProblems still holds, and shows everything in one dialog before exiting.

A test should pin down that after noting file X (without show-at-once), claiming X returns true and leaves nothing to take, and that a second claim of X returns false. It should also check that a noted Y still comes out of takeSettingsFileProblems, that two spellings of the same path count as one file through systemPath, and that printing stays independent of naming.